Looking up a global name that falls through to the builtins can fail when our code is first reached from code run through exec with its own __builtins__ lacking __import__. That lookup should always find the real builtins module, whatever the caller's builtins hold.

Today builtins_namespace resolves the builtins module with PyImport_ImportModule on its first use. That goes through the import machinery and, as I understand it, through __import__ taken from the current globals' builtins. Code run through exec may supply a __builtins__ without __import__, so the first lookup_global that misses the module namespace can fail with an unrelated error. I intend to take the module from sys.modules with PyImport_AddModule instead. That call returns a borrowed reference, so the result no longer needs stealing. The builtins module should always be registered there, although I should confirm how PyImport_AddModule behaves if it were ever missing.

I am also exposing builtins_namespace outside its anonymous namespace so that Module::run_body can resolve it once, before the body runs, and return -1 if that fails. For the same reason I am building the "init <name>" traceback name up front, so the failure path does not have to allocate. A test should run a module function that reads a builtin global, with exec's __builtins__ stripped of __import__, and check that it still works.